When a game ends, the score is now sent together with the run of that game. The server replays the run before it answers, and a long game can take it many seconds. The request queue still cuts every exchange off after the short transfer timeout, so a proved score from a long game is abandoned before the answer arrives. Requests that carry a run need a longer allowance. Plain exchanges should keep their short limit.

Today StartNextCommand gives every transfer the same limit, limits_.transferTimeout. It uses that value for the queue's own deadline and for CURLOPT_TIMEOUT_MS. That limit is sized so that a sync of two exchanges stays within a few seconds for a waiting player. That was fine while each request was a short query. An add-score that carries its run is different: by the RequestLimits comment, the server plays about 20 000 frames per CPU second, so an hour's game takes it some 11 s. The 2500 ms limit kills that transfer long before the server answers.

I'll pick the timeout per command. A command with a non-empty body gets the new provedTransferTimeout (15000 ms), and any other command keeps transferTimeout. I use the same value for the deadline and the curl option so the two cannot disagree. Keying on the body is simpler than keying on the command kind. It also matches what actually costs time, which is replaying a run. One edge case: a score sent with an empty run, because no run was kept, falls back to the short limit. That is probably fine, since nothing gets replayed. The connect timeout stays as it is. A test should check that a body-carrying request survives a server that answers after the short limit, and that body-less requests still time out quickly.